When a snapshot file is read back, the descriptive lines that head its blocks are barely checked. A count label is matched if its text appears anywhere on the line, anything after the number is ignored, and the other headings and blank separators are probably just skipped. A file whose blocks are swapped, mislabelled or edited can therefore be read as if it were sound, and the run goes on with the wrong data. Reading should accept exactly what the writer wrote, allowing only blanks and number spacing to vary, and refuse anything else with the routine's error.

Today `label_count` looks for the label anywhere in the line with `find` and hands whatever follows to `ListRead` for one integer. A line that carries the label in the middle passes. So does a label followed by a second number, such as " !STOI:          70 1", because the extra token is never looked at. The other steps of the walk, `label`, `empty_line`, `subsystem_heading` and the trailing comments on `scalar` and `flag`, probably read their lines without comparing them to what the writer put there. So a damaged or rearranged file only fails later, if it fails at all.

I want one strict comparison that every reader shares. Both the expected text and the line are trimmed at both ends, and the line must start with the label. Then either nothing may follow, or exactly one integer: an optional sign and digits, and nothing else. I'll use that same check for plain labels, count labels, subsystem headings and the comments after a scalar or a flag. The blank separator must be blank apart from spaces. `label_count` still needs a cheaper first test that backspaces when the label is simply absent, because its block is optional. Once the prefix matches, though, the strict check decides.

There is one edge case in the subsystem heading. It holds three digits, so the writer prints asterisks for a number like 1000, and the reader has to accept " ***" for such a number rather than refuse the writer's own output. Tightening the checks also moves where existing damaged-file cases stop. A bus count that is too large now stops at the next line read, and the last-line expectation in that suite has to follow it. The case-level tests probably need new entries for swapped or duplicated branch blocks, a wrong label, a wrong subsystem number and a wrong record comment.

The unit test should walk a small stream through each kind of line, including subsystems 7 and 1000. It should pin the exact written text, then read it back and get the values. A variant with extra blanks and loose number spacing must still read. Each damage should abort with " ***ERROR** bad": a truncated label, another number, another label, a trailing extra number, a non-blank separator, another subsystem, and changed comments on the scalar and the flag.